A desktop window opens hidden and today it shows as soon as the program presents its first picture. That picture may be only part of the program's first screen, so the window can appear half-drawn. The window should stay hidden until the program has drawn its whole first screen and is looking for input. A program that never signals this, because it never draws or draws only through the back end, must still get its window shown after a while and must not stay invisible.

Right now `Flush` on a hidden window calls `ShowOnce` as soon as `presented_` is true, and `Present` sets that flag on any first area. So the first partial paint is what reveals the window. I want the show to wait for a real signal from the program that its screen is complete. I'll add `ScreenIsWhole`, which the program calls when it has nothing left to draw and goes looking for what comes next. It sets an atomic `whole_`. On the owner thread it flushes right away; on any other thread it wakes the owner. `AwaitsWholeScreen` lets other threads ask cheaply whether the window still waits. `ShowDue` wants both `whole_` and `presented_`, so a program that says "whole" before drawing anything keeps waiting.

A program may never call it, so there is a fallback: `waitedHidden_` counts only the time the window thread has spent waiting, up to `kShowAfterWaiting`. Time the program spends busy starting up doesn't count. Measuring idle time instead of wall clock stops a slow startup from revealing a half-drawn window. `OpenWindow` must reset all these fields and `CloseWindow` must clear `awaitingWhole_`. Where the waiting is timed still needs a look.

A hidden window also gets a background picture, built by `PictureAtWindowSize` by scaling nearest-pixel into the viewport with black around it, so mapping shows the right pixels at once. Tests need to pin down two things: a program that never draws still shows its black screen, and an existing test program has to call `ScreenIsWhole`.